The memory model is too slow when many reviews are scheduled in a row, for example when a whole history is replayed or the next interval is previewed for every answer. Each review recomputes the same fixed exponentials and powers from the weights again. Scheduling should become noticeably cheaper. Every difficulty, stability and interval must stay identical to today's values after the eight-decimal rounding, so saved schedules and the reference results still agree.

Today, `recallStability` takes the difficulty, stability, recall and rating. It rebuilds the whole growth term on every call, including `std::exp(weight(8))` and `std::pow`. `initialDifficulty` evaluates an exponential per call, and `updateMemory` changes a card's difficulty and stability in place. I will compute the grade-indexed initial difficulties, the short-term growth factors, the recall scale and the same-day lapse divisor once in the constructor and keep them in members. I will split the recall path into `recallGrowth`, which depends only on difficulty, stability and recall, and a `recallStability` that applies the Hard penalty or Easy bonus to an already computed growth. That way a caller that wants all grades can probably compute the growth once. I will replace `updateMemory` with a const `nextStability` that returns only the stability. The call sites, and whoever now updates difficulty, still need a look so that the old ordering is kept: growth must come from the difficulty before the review.

The cheaper `power` through `exp2`/`log2` and the integer-conversion floor in `roundHalfUp` are valid only for a positive base and values far below 2^63. Negative inputs to the floor need the one-step correction. Tests should check that the results match the current code to eight decimals for every rating, for same-day reviews, for lapses and for intervals clamped at the maximum.